Qt's built-in texts in gemelario show up in English or in the user's locale: message box buttons, the print dialog, context menus. The game is Spanish for everyone, so these texts should be in Spanish whatever the locale is. When Qt's Spanish translation is not installed, startup should go on without it.

At present this file checks whether a graphical display is available, centres windows and shows message boxes. Nothing loads Qt's own translations, so Qt draws its standard widgets in its default language. I want a function here that takes the application object, sets the default QLocale to Spanish (Spain), and loads the "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. If the load fails, I delete the translator and return false, and Qt's texts stay as they are. Otherwise it returns whether installTranslator succeeded. The header needs a forward declaration of QCoreApplication.

The function has to run after QApplication exists. So main builds the application right after the display check, before the data directory is chosen. Startup failures after that point can then go to a Spanish message box as well as stderr, which is why the directory chooser now returns the reason as text. A test should check that the default locale ends up Spanish, and that a missing catalogue returns false without crashing.